The remote layer's local activation only knows one server, the Varn port server. Its socket path, class ID and program are fixed in remote::LocalServerSocketPath() and the connector. Other servers, such as the sample server in the tests, can't be activated or reached through their own socket. The wanted outcome is that local activation works for any named server, and that the port server program and its tests keep working.

In this test file, ServerProcess waits until the process listening on remote::LocalServerSocketPath() is the child's pid. RemoteClient points its local connection at that same path, and ProgramTest::SocketPath returns it. All three rely on a zero-argument call that gives the port server's socket. Once the remote layer takes the server as a parameter, a description holding its class ID, socket name and program, that call no longer says which server it means. The connector tests already build TLocalServerConnector from test::kSampleServer and ask for LocalServerSocketPath(test::kSampleServer).

The port server's description is the inline constant kVarnSrvLocalServer, declared in server/app/server_app.h next to TServerApp. This file needs to include that header and pass the constant at all three places. I could have spelled out the socket name here instead. Passing the same constant the server uses means the tests and the server can't drift apart on the path. The driver tests go through test::PortServerSocketPath() instead, which is probably built on the same data; that still needs a look. The tests should keep pinning down two things: the spawned VarnSrv is the process listening on that socket, and a client given that path reaches it.